The provider adapter interface carries parts that nothing in the gateway uses. Capabilities, TokenCount and the RouteMeta model alias are all unused. The pipeline already settles the request's model before translation, and it always passes an empty RouteMeta. TransformRequest still takes the request by mutable reference and can rewrite the caller's model behind its back. I want the adapter surface cut down to what the pipeline actually relies on. Translating a request should leave the canonical request untouched, so there is one clear owner of model rewriting. The OpenAI adapter tests should describe that narrower contract.

Today the OpenAI adapter test checks the full Adapter interface. DescribesItself compares Capabilities() against Tools, Streaming and JSONMode all true. A table test covers TokenCount, which divides each message's byte length on its own and rounds down, so three "abc" messages count as 0. The TransformRequest test runs three cases: no meta, an empty RouteMeta, and a ModelAlias of "gpt-4o-mini". The last one expects the alias in the output JSON and also in req.Model afterwards, because the signature takes a non-const ChatRequest& and mutates it. The only production caller shown, translateRequest in the pipeline, passes providers::RouteMeta{}, so the alias path is dead in practice. The pipeline's own model-rewrite logic (rewritesModel, namesModel) is what decides the upstream model.

The root problem is that there are two places that could change the model, and only one of them is used. Keeping RouteMeta invites confusion about who owns the rewrite. Its "the caller's record changes" comment is a side effect the pipeline does not want. I am removing Capabilities, TokenCount and RouteMeta from the Adapter base. TransformRequest stays a const method but now takes a const ChatRequest& and no RouteMeta. I could have kept RouteMeta and just made the alias a no-op, but that leaves a parameter whose only honest value is empty. Dropping it makes the type system enforce that translation does not touch the request. While I am there, the "auto" placeholder is spelled separately in the pipeline's kAutoModel and in Pipeline::TransformRequest's literal. I am moving it to llm::kAutoModel next to the chat types so both checks share one definition.

Other things move with this. The Gemini adapter tests call TransformRequest with RouteMeta{.ModelAlias = "ignored"} or std::nullopt, and they check Capabilities and TokenCount, so they need the same trimming. Every adapter implementation has to drop its overrides and change its signature, or it will no longer compile against the pure virtuals. Any other caller of TokenCount or Capabilities needs a search before deletion; I expect none besides tests. The OpenAI stream decoder class name also gets normalised to OpenAIStreamDecoder in its definitions. That is a rename, and its header declaration must match.

For edge cases, the OpenAI transform should still pass "auto" through unchanged, since it no longer rewrites anything. It should still escape "<" and ">" as \u003c and \u003e, drop max_tokens 0 and the unknown "extra" member, and keep temperature 0 and stream true. The NaN temperature case must still fail with a message beginning "openai: marshal request: ".

For tests, I will collapse the OpenAI TransformRequest table into a single const request with the exact expected JSON body. Making the request const pins at compile time that the adapter no longer mutates it. The write-failure test just drops the second argument. DescribesItself keeps the name, upstream path and decoder checks but loses the Capabilities assertion. The TokenCount test goes away with the method.